When the print command runs, the GUI toolkit writes its own notes to the terminal, such as a missing runtime folder or a feature the platform lacks. These mean nothing to the user and get mixed in with the command's own messages. The command should stay quiet about such notes while still showing real toolkit errors on standard error.

Right now PrintingApplication sets QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Nothing filters the toolkit's logging, so its debug, info and warning messages come out during startup and later, next to the command's output. I plan to install a message handler before the application object exists, so startup notes are caught as well. The handler drops everything except QtCriticalMsg and QtFatalMsg. Rather than printing errors myself, I keep whatever handler qInstallMessageHandler hands back and forward to it, so Qt's normal formatting stays in place. If that previous handler is null, I fall back to writing the local-8-bit message to stderr with fprintf, which needs cstdio.

I restore the previous handler in a destructor, and only after resetting app_, so messages logged while the application shuts down are still filtered. The saved handler lives in a single global, so copying the object would mean restoring twice or in the wrong order. That is why I delete copy construction and copy assignment. A test should check that a warning-level toolkit message never reaches stderr, that a critical one does, and that the old handler is back once the object is destroyed.